The UI widget sources are not formatted consistently. Some short functions sit on one line and others are split. Some if/else branches share a line with their condition, and long constructor calls wrap in different styles. Apply the project's formatting rules across these files so every function body, conditional branch and wrapped call follows the same layout. Behavior must stay exactly the same.

In this file, StyledText::heightForWidth and IconView::sizeHint are one-line functions with the body on the same line as the signature. In StyledText::paintEvent, the vertical and horizontal alignment checks put each assignment on the same line as its if or else if. That conflicts with the layout the formatter produces, which apparently puts every function body on its own lines and every branch statement on its own indented line. The same pattern turns up elsewhere: IconButton, BaseDialog, PaddingLayout, AppSegmentedBase, AppButton and AppInput. Long StyledText constructor calls, for example in BaseDialog and BrandLogo, also wrap partway through the argument list in some places, when they should break after the assignment and indent the whole call.

I will reformat rather than hand-edit, and I will keep the change purely cosmetic. Operands and control flow stay as they are. For example, the AlignVCenter branch is still checked before AlignBottom, and AlignHCenter before AlignRight, so alignment precedence is unchanged. No braces are added, because the formatter only moves lines. The only check needed is that everything compiles and renders identically. No new test is required, although the existing layout and painting tests should still pass unchanged.